When a desk admits a ticket but the commit reply never reaches that desk, the holder usually walks to another desk. The rescan there answers "already used," even though that person was never let in. Today the database keeps no record that an admission's answer was lost. For a short window, a rescan at any desk should instead answer "accepted," once. It should name the desk and the time of the stored entry. Multi-entry passes must not lose an entry because of this.

The server schema upgrade is a list of named steps, each guarded so it runs only if it is needed. The last check-in step adds CKL_USUARIO_BD to CHECKIN_LEITURA. Nothing on a reading row says whether its desk ever got the commit answer, so a rescan elsewhere can only see a used ticket. I will add a nullable CKL_SEM_RESPOSTA SMALLINT column through a new step, guarded by ColumnExists like the others. It goes after the CKL_USUARIO_BD step, because the marking procedure filters on CKL_USUARIO_BD = CURRENT_USER. I use a tri-state column, not a separate table, because the desk procedures can then mark and claim a row with a single conditional UPDATE. NULL means normal. 1 means the answer was lost and no rescan has been told yet. 2 means a rescan was told. The procedure that claims the row moves it from 1 to 2 and checks ROW_COUNT, so two desks racing can't both report it.

The other work sits in other files. KIVO_MESA_SEM_RESPOSTA lets the losing desk mark its own row, matched by token and database user. KIVO_MESA_ENTRADA_SEM_RESPOSTA claims the latest admission that has not been undone, that is newer than DESDE, and whose CKL_ENTRADA matches VEN_QTDE_LIDA. The unconfirmed-writes resolution marks a row once it finds it stored, and the outcome text mentions the lost answer. A test should cover a single entry, three entries, and a restarted first desk. It should check that the report happens once, that the count does not change, and that the next rescan behaves normally: "already used" for a single entry, entry 2 for a multi-entry pass.